Loops over many records are slower than they need to be: charge runs, lists, and a year transfer that seeks once per card. Every skip, seek or locate step takes and drops the shared index lock on its own. Every field read by name looks the name up again and copies the bytes. Every numeric read goes through the general number parser. Walking an ordered table and reading its fields should cost much less. Results must not change, and other processes that write to the index must still get their turn promptly.

Today, when an order controls the area, `nextRec` and `prevRec` call `idx.next(curKey_, recno_)` or `idx.prev(...)`. These return an optional entry carrying a copy of the key, which I then assign back into `curKey_`. Each such call locks and unlocks the index byte by itself. `skip(n)`, `goTop`/`goBottom` under a filter, `locate` and `continueLocate` can pass over thousands of records, so they pay that lock round trip thousands of times. On the field side, `getDate` and `getLogical` exist only by name. `getText` by number returns a fresh `std::string`. `getNumber` always ends in `parseNumber`, even for the ordinary right-aligned digits a DBF numeric field nearly always holds.

For the index walk, I change the two step functions to use an in-place `idx.step(curKey_, r, ±1)`. It advances the key and record number directly, so no entry object or key copy is made per record, and the result still goes through `checkedRecno`. For locking, I put an `IndexReadRun` at the top of `goTop`, `goBottom`, `skip`, `locate` and `continueLocate`. It is declared after `flush()`, so the pending write is not made inside the run.

I could simply take the index lock once for the whole loop, but a long filtered skip would then shut writers out for its whole length. The run in the index code avoids that: it holds the byte at most 10 ms or 20000 operations, then pauses, and the lock wait now polls often enough to catch that pause. The header comment on the area should now say that an index lock can outlast one operation only inside a read run. `goTo` and single seeks get no run here; callers that seek many times open their own.

For fields, I add `fieldNumber(name)` so callers resolve a name once before a loop. An unknown name still throws, through `fieldOrThrow`. I also add `textView(i)`, a view of the record bytes that is valid until the area moves or the field is put. The name overloads of `getDate` and `getLogical` become thin wrappers over new by-number versions, so their type checks and messages live in one place. In `getNumber(int)` I rename the parameter to `field`. That shadows the `field()` member, so the member call must become `this->field(field)`.

The fast numeric path accepts only the canonical form: leading blanks, an optional `-`, one or more integer digits, and then either the end of the field (no decimals) or exactly one `.` followed by exactly `decimals` digits that reach the end. It requires integer digits plus decimals to be at most 18, so the `int64_t` accumulation cannot overflow. Anything else falls back to `parseNumber(...).value_or(0)`, unchanged: `*` overflow fill, trailing blanks, a lone `-`, short decimals, or too many digits. A field of all blanks returns 0 directly, which I expect matches what the old path gave for a blank field, but I should confirm that against `parseNumber`. One subtle point: the digit loop stops at 18 characters, so a 19-digit integer leaves `i` short of the end and must fail the plain check rather than be misread.

Tests should compare the fast path against `parseNumber` across the edge forms: `"   "`, `"  -12.34"`, `"-"`, `"1.2"` with two decimals, `"12 "` with no decimals, 18 and 19 digit values, negative zero, and `*` fill. They should check that by-number and by-name reads agree for every type, including the existing type-mismatch errors. For the index, skipping forward and back through an ordered table must visit the same records in the same order as before, with and without a filter, and must stop cleanly at both ends. A second process writing to the index during a long skip should still get through within the lock wait.